Reading records is slower than it needs to be. Every record lookup fetches the data service from the current host's service registry, even though the host rarely changes between records. The read path should stop paying that lookup cost per record. It must still return the right service when the host changes and must never hand back a service that has been destroyed.

Today data_service() calls Host::current().service<DataService>() on every call. The read path calls it once per record, so each record pays for a registry lookup. That lookup is probably a map or type-keyed search. The answer only changes when the current host changes, so I want to remember the last result and reuse it.

I'll keep a file-local pointer to the last DataService returned. I check it against the current host through the service's own host reference. That avoids storing a second pointer and ties validity to the thing being cached. On a mismatch or a null pointer I do the full lookup and store the result. The cache has one real hazard: a DataService destroyed while still cached. To cover it, the destructor clears the pointer if it points at itself. The destructor therefore stops being defaulted.

One edge case still needs a look. A new host could be allocated at the address of a destroyed host whose service outlived it. That seems unlikely, since the service lives inside the host.

The global is also not thread-local. If hosts are current per thread, that needs checking.

Tests should pin down three things. Repeated calls return the same service. Switching hosts returns the other host's service. Destroying a host and then calling again does a fresh lookup instead of returning a dangling pointer.